The chart's helper sources (menu, accessibility, axis, readout, figures, marks) each pull in the whole chart widget header just to translate their strings. They call the widget's own tr for that. So a small piece like the axis or the readout depends on the widget class it otherwise has nothing to do with, and any change to that header rebuilds them all. These files should be able to translate their texts without knowing the widget. The existing translations must keep working unchanged: every string must stay in the same translation context it has in the translation files today.

Today the chart menu builds its actions with ResponseChart::tr: "Copy chart", "Copy figures", "Play", "Tone at each step", "Forget earlier runs". It also uses ResponseChart::tr for the "Step response" title in ChartImageData. The axis, readout, figures, marks and accessible interface do the same for their labels and sentences. ResponseChart is a Q_OBJECT, so its tr looks up the "corvale::ResponseChart" context. Several of these files include response_chart.h for that alone. That is the coupling I want gone.

I'll add one small header that declares every translation context once. Each context is a plain struct using Q_DECLARE_TR_FUNCTIONS with the exact context name the .ts files already use. ChartWords carries corvale::ResponseChart, so the looked-up context is the same. Existing translations keep resolving, and lupdate should still file new strings under the same context. Q_DECLARE_TR_FUNCTIONS only needs QCoreApplication, so the header stays cheap. The same header can also hold FormWords, ResponseWords and ComparisonWords for the form and text code. Each then has one declared home rather than a widget include or a scattered local macro.

One alternative is a per-file static helper, or keeping the widget include and merely forwarding. I prefer one header, because then the mapping from class to context name lives in one place. It could otherwise drift between files.

The menu file still needs ResponseChart, for the member function pointers Play, SetStepTones and ForgetRequested and for chart->size(). So in this file I only swap the tr calls and add the contexts include, and the widget header stays. In the axis, readout, figures and marks files the widget include can go. I need to check that each still compiles without it, since something might have reached QPainter or other types through it.

A test should pin down that the menu's action texts and the accessible name still come out of the "corvale::ResponseChart" context. For example, load a translator with a known entry and check that "Copy chart" is translated. It should also check that the object names such as copy-chart and forget-runs stay the same.